The per-user limits on log-ins and password reminders can be exceeded when requests arrive at the same time: many parallel requests all get through before any of them is counted. Each limit should hold exactly, however many requests race, so that bursts cannot get around it.

Today the throttle has two separate steps, each under its own lock. `isBlocked` checks whether the key's count has reached `limit_`, and `record` adds an attempt later. For a log-in, the password check runs between those two steps. Every request that arrives before the first failure is recorded sees a count below the limit and proceeds. Making `record` trim with `pop_front` does not help, because the decision has already been made.

I will merge the two into one `tryTake`. Under a single lock it prunes, drops expired entries, returns false when `times.size() >= limit_`, and otherwise pushes `now` and returns true. A refused call adds nothing, so the count never exceeds the limit and the trimming can go. This changes the meaning for log-ins: every attempt counts, not just failures, and `forget` clears the count after a success. The member and constant are renamed to match, and the reminder path probably needs the same switch. The header comment should also be updated. A test should send parallel bursts and check exact counts: 5 "wrong password" replies out of 20 log-ins, and 3 reminders sent out of 12, with 3 mails in the outbox.